Applying a layer transform (turn, move, flip) on a large dense painting runs the whole per-layer cell walk on one thread, so the apply is slow. The document canvas already has render threads. The transform should spread over them so applying feels quicker.

Right now the layer manager's ApplyTransform calls layer->Transform(record, width, height) for each paint layer, and that walks every cell serially on the UI thread. The canvas interface the layer manager talks to has no way to hand out parallel work. So I am adding a virtual RunBands(count, job) to that interface. Its default runs the bands one after the other on the calling thread, which suits the preview canvas and any canvas without threads. The layer manager wraps it in a band runner. That runner falls back to a plain loop when there is no owner.

In the document canvas I override RunBands to forward to CRenderBandPool::Shared().Run. I reuse the render pool the renderer already uses rather than starting a second set of threads. The pool passes a band index plus a second argument, and I drop that second argument in a small lambda. The job is captured by reference, which is fine only because Run returns after every band is done. I still need to check that this is true. The method is for the UI thread only. A test should check that a banded transform gives the same cells as the serial one with 1 thread and with several.